The test for stored passwords that were never scrambled contains one entry that is ordinary, well-formed scrambled text rather than malformed input. It blurs what the test is about. The table should hold only the odd, partial or non-hex inputs it is named for.

TextThatWasNeverScrambledReadsAsHexPrefixes walks a table of stored strings and checks how each one reads back. Most entries are the edge cases the name promises:
- an odd length that yields one digit;
- a non-hex "G" that reads as 0 or stops the parse;
- lower-case hex being accepted.

The "4251" entry is different. It is an even-length, all-hex value, which is just the normal path, so it tests nothing about text that was never scrambled. Round-trip coverage probably belongs in a scramble/unscramble test instead. I still need to check that such a test covers a plain two-character value before I drop this entry.

I only remove that row. The other expectations stay exactly as they are. The "4a51" lower-case entry carries the longest expression, so I widen the trailing comments on the remaining rows to line up with it.

The remaining table should still pin down three things: the odd-length one-digit behaviour, "G" stopping or giving 0, and lower case counting as hex.